When a user drags a baseline start or end mark, or a valley, in the integration-event editing control, the peak label beside the edited peak still shows the area the original integration computed. It keeps showing that old number after the events are saved and after the file is reloaded. The file's peak list keeps the integration's area on purpose, so the label misleads the user about what the edit did. The label for an edited peak should show the area above its new baseline, measured on the trace the control displays. When the trace does not cover the peak's ends, the label should show no area.

Today the control fills each slot's STRUCT_OPLOT_DRAW_EVENTS from the loaded events in OnLoadPeakEvents. It runs DetectManualPeak and then repaints. Each peak mark carries an area, and that area is whatever came with the events, which is the integration's area from before any edit. Notify forwards OP2N_PEAKEVENTSCHANGED to the parent but leaves the marks alone. So after a drag, after a save, and on reload, the label still reads the stale area. The saved peak list keeps the integration's area, so I cannot fix this by rewriting the file. The control has to work out the displayed area itself.

I'll add a RelabelEditedPeaks(slot) method on CCtlOPlot2 and call it in two places: after DetectManualPeak in OnLoadPeakEvents, and in Notify when the code is OP2N_PEAKEVENTSCHANGED, using m_editSlot. For each peak, the owning baseline is the narrowest one whose start and end event times bracket the apex. The peak's extent is that baseline's ends, narrowed by any non-hidden valley on the same baseline. The nearest valley at or before the apex becomes the "from" boundary, and the nearest valley after it becomes the "to" boundary. I only recompute when something is edited. An event counts as edited if it is moved, has controlFlag set, or has a nonzero originalRawTime. The originalRawTime test is what lets a reloaded file be recognised as edited. A valley also counts as edited if its handle is moved. Untouched peaks keep the integration's value, so nothing changes for files nobody edited.

The area is the trace minus the baseline line, integrated by trapezoids from "from" to "to". The line runs through the start and end events' times and values. I interpolate the trace at both ends, then step through each trace point strictly inside the interval. The integration states areas in value × seconds while the trace times are in minutes, so I scale the result by 60.

I could call into the engine's integration code instead, but the label should describe the trace the control actually shows. A small local integrator in the anonymous namespace, with TraceValueAt doing linear interpolation, keeps that relationship direct. It also matches what the tests compute independently with a shared trace-area helper.

Several edge cases need care. TraceValueAt returns false for a missing block, for fewer than two points, or for a time outside the first and last points. In all those cases, and when b is not greater than a, AreaAboveLine returns NaN, and the label shows no area rather than a wrong one. With no trace at all I store nanf as well. When the baseline's ends share a time, the line falls back to a constant v0, which avoids a division by zero. When two neighbouring points share a time, the interpolated value is v1. I check that baseline and valley event indices are within eventCount before using them. I skip the whole pass if peaks, baselines, events or m_pOverlay are missing. Valleys are optional.

The test should find a peak that sits alone on its baseline, with its start handle at least 8 pixels left of the apex. It drags that start handle halfway toward the apex. Then it checks the peak's area against an independently computed area above the new baseline at three points: right after the drag, after saving, and after reloading the file. The reload check also confirms the relabel works through originalRawTime alone. On the engine side, user bounds keep their edited and original fields, so those survive a requantitation, and that needs checking too.